When an emoji picture can't be loaded, the emoji picker degrades badly. The category tabs have hidden labels, so a missing picture leaves a button with nothing to tell the user what it is. Grid cells for missing emoji paint nothing but the hover highlight, and the "Emoji" button loses its icon. Every place in the chat UI that shows an emoji icon should show a consistent visible placeholder mark when the real picture is unavailable. The picker is the part where blank buttons hurt most, and it should behave the same as the channel strip, the options panel and the chat window.

Today the picker calls `look::emoji_picture` directly in three places. The "Emoji" button uses code "1f600". Each category tab in `emoji_category_tabs` uses `tab.icon`. Each cell in `emoji_grid` uses `e.code`. When that lookup comes back empty, the grid skips `painter.image` entirely, so the cell has no picture. The tab buttons are labelled only with "##emoji-tab-…", so with no picture they carry no visible content at all. What `kit_button` draws with an empty texture needs a look, but it can't be a meaningful icon.

The shared helper is `emoji_icon`, defined alongside `paint_emoji` and declared through "app/social/chat_lines.h". It tries `look::emoji_picture` first. If that comes back empty, it returns a small gold-diamond-on-dark-disc texture, built once and cached in `emoji.pictures` under "drawn-mark". I route the picker through that helper, not a local null check with its own placeholder. That keeps one fallback look across the channel strip, chat options, chat window and the close button. The cache lives in the same `EmojiPictures` the picker already receives, so I need no new state here.

The change in this file is small. I include "app/social/chat_lines.h" and swap the three call sites. The `if (auto picture = …)` guard in the grid stays, but with the fallback it should now always take the branch. One consequence is that entries whose code has no picture now show the mark instead of an empty cell, which I think is the desired behaviour. A test should force `emoji_picture` to miss, for example with an unknown code. It should check three things. First, the button, each tab and the grid cell all receive a non-empty texture. Second, that texture is the same cached mark across calls, not re-uploaded. Third, a known code still yields its own picture.